The C++ sources use inconsistent formatting. Some switch statements pack each case and its body onto one line, include groups are spaced and ordered differently from file to file, and some long lines run past the column limit. The tree should follow one automatic style throughout, so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this logging file, two switches put the label, the call and the `break` or `return` all on one line. The first is in `qtMessageHandler`, which maps QtDebugMsg, QtInfoMsg, QtWarningMsg, QtCriticalMsg and QtFatalMsg onto the debug, info, warning, error and critical calls of a static `Logger("qt")`. The second is in `logLevelName`, which returns "DEBUG", "INFO", "WARNING", "ERROR" or "CRITICAL". There is also a blank line between the QMutex headers and `<cstdio>`. The formatter I'm adopting puts each case body on its own indented line and puts the QMutex headers and `<cstdio>` in one include group, so that blank line goes.

The fix is to reformat, not to hand-edit a few spots. The same patterns show up elsewhere: the prompts switch, `delete_voucher`'s switch with unindented case labels, split include groups in the tests and in journals, and overlong EXPECT lines. Doing all of it in one pass keeps the style consistent. No logic should move. Every mapping keeps its target, and the fallback `return "INFO"` after the switch stays. I need to check that only whitespace and line breaks change. In the other files, include order changes too, and that could expose a header that depended on an earlier include, so the full build needs to succeed. For tests, the existing suites should pass unchanged. The last-resort handler test still expects the text "CRITICAL zubo.startup: Unhandled exception:\n", which depends on `logLevelName` returning the same strings.